When `facemask-cli make` runs on a terminal, it draws a progress bar on stderr and rewrites it in place. JPEG decoder warnings such as "Corrupt JPEG data: 3 extraneous bytes before marker 0xda" can come from any decoding thread. Today they are written straight after the bar, so they land on the same line as it. Lines from two threads can also interleave. Each warning should appear as its own line above the bar, still naming its file, and the bar should be redrawn underneath it. Output that does not go to a terminal must stay as it is.

Right now the Qt message handler prints decoder complaints with a plain `std::fprintf(stderr, ...)`. BatchProgress draws its bar through `printRaw` with a leading "\r\033[K" and no newline. Nothing coordinates the two. A decoder warning from a worker thread is therefore appended to whatever bar text is on the line. The bar's next redraw clears only the last line, so the warning stays stuck to an old bar. `printResult` and `printMessage` also write with no idea a bar is shown, and they can run on different threads.

My fix is to have one owner for the bar's state and one lock. The cli output module keeps the last progress text and a mutex. Any write to stderr, or to stdout when stdout is a terminal, then goes through the same steps: take the lock, clear the line if a bar is shown, write the bytes, and redraw the bar. `showProgress` records and draws the bar only when stderr is a terminal, and `endProgress` clears it. I replace `printRaw` with these two. I add `printMessageBytes` so the Qt handler can keep its local-8-bit encoding and still go through the lock. BatchProgress's failure lines become ordinary `printMessage` calls, and its destructor ends the bar. I considered letting BatchProgress clear and redraw around each message itself, but the decoder messages never pass through BatchProgress, so the coordination has to live where every write happens. The state is heap-allocated and never freed because Qt messages can arrive during static destruction.

There are some edge cases. When stdout is redirected but stderr is a terminal, stdout writes must not clear the bar. When nothing is shown, no escape sequences should be written at all. `endProgress` with no bar shown must do nothing.

For the test, `decoderMessagesNameTheirFile` gains a case that runs `make -j2` under util-linux `script`, so both streams are a pty. The case is skipped when `script` is missing. The pty merges stdout and stderr into `run.out`. A helper reduces each line to what remains after its last "\r\033[K" and strips carriage returns. The test then requires each corrupt-file warning to appear exactly once as a whole line, which fails if it is glued after the bar. It also requires "whole.jpg:" to appear nowhere. The existing `detect` and non-terminal `make` cases keep checking stderr as before.